When a Modbus device is waiting to listen on a port and a transparent TCP device's server is already listening there, removing the TCP device takes down the Modbus entry instead. Its own server stays up and keeps the port. Removal should affect only the server of the removed device's own kind. The other device's server should remain registered on the port.

Today removeDevice decides which kind to tear down only from the port. If modbusServers has an entry for _port, it removes from modbusServers and drops the device from modbusDevices, and it checks tcpServers only when there is no Modbus entry. A port can have entries of both kinds, because a Modbus server that could not listen at its start waits for the port while a TCP server takes it. In that case removing the TCP device hits the Modbus side and leaves the TCP server running. The fix is to check whether the device is really registered on this port in its own kind. For Modbus that means modbusDevices has _devEui with that port. For TCP that means tcpDevices maps _devEui to _port. That matching kind wins.

A device registered in neither kind should still be handled as before, port alone with Modbus first, so nothing that relied on that changes. I also want to reword the getPortProtocol comment so it says a waiting server counts. The test should put both kinds on one port and remove each in turn. It checks that the other kind is still reported, that the TCP port is freed or still accepts connections as expected, and that the port is fully released at the end.